The mission tool lets me check the player's missions and briefings only by opening each one by hand. I want a check of them all that I can start from the mission list, with results I can act on. Double clicking a finding should select that entry. A graphics finding should also show the map it concerns.

The MTool class already offers a context menu on the briefing list. That menu is held in briefingMenu_ and popped up, from a lambda set up in the constructor, at a viewport point mapped to global coordinates, and from it come actions such as MAPPREVIEW. The mission list has no menu at all, so there is no place to start a check of the whole mission set. I'll follow the briefing pattern: a QMenu* missionMenu_ member, set up by addMissionMenu(), and a CHECKMISSIONS() slot-style method. CHECKMISSIONS() shows the findings, selects the entry that is double clicked, and shows graphics findings on their map, probably by reusing the map preview.

To keep the constructor small I'll put the menu setup and the check itself in a separate mtoolcheck.cpp. The constructor then only calls addMissionMenu() after the briefing menu lambda. The menu should probably open only over a valid mission row, and a check that finds nothing should say so clearly rather than show an empty list. A finding whose mission or briefing has since gone away should not crash the selection.

A test should pin down three things. The menu opens on the mission list. The check reports known broken entries. Double clicking a finding selects the matching row.